Plain-text sources whose text contains tag-like pieces, such as subtitles with "<i>Hello</i>", notes that mention "<b>" or phrases like "<body temperature>", are not shown as they were imported. The answer view reads those pieces as markup, so characters go missing and codings made on later words land on the wrong text. The same problem follows the text into search results and into what is saved after an edit. A plain source should show every character it was imported with. A coding should cover exactly the words it was made on, in the view, in search excerpts, in the record's lengths and offsets, and after the text is edited and saved.

Today an answer is stored as markup wrapped in a pre-wrap body, and the view, the loader and the record's tag map all read it that way. A plain source whose text happens to contain "<i>", "</b>" or "<body ...>" goes through the same path. Those runs are taken as tags and disappear from the shown text, and every position after them shifts. The QDPX import test shows the same assumption: it recovers plain text with QdpxText::stripMarkupTags after AnswerMarkup::stripPreWrapBody, which would also eat a subtitle's italics. A coding's start and end refer to the imported characters, so once they are dropped the highlight is painted on the wrong words.

The fix I want is a stored form for plain text that the loader recognises and shows literally. QuestionAnswer::storedPlainText produces it, the record can report isPlainText, and shownLength and plainToStoredOffset count the literal characters. I could escape every "<" as an entity inside the normal markup, but then stored and shown offsets differ at every escape, and the tag map, exports and search excerpts all have to agree on that. A distinct prefix with the rest kept verbatim keeps the mapping a simple shift, so cutting the coded words from record.answer() at plainToStoredOffset(start, true) still works.

Edge cases decide whether this holds. The plain text may itself begin with the markup's own prefix, so text built with AnswerMarkup::wrapInPreWrapBody must stay text when stored as plain. A text may end in "</body>". A line break has to survive. Text with a bare "<" that looks like no tag needs no special form, and the loader test expects it written back as ordinary wrapped markup. Search results are the awkward case. The excerpt is cut from the stored string past plainTextPrefix(), passed with that offset, and has SearchMark opening and closing inserted around the hit. Only the mark may be read as markup there. The rest must come out as the original characters, with only the hit in bold.

Writing back matters as much as reading. After an edit, the document has to be saved in the plain form again, or the next load brings the tag reading back. So the save step becomes AnswerMarkup::storedForm(document), replacing documentToHtml in the loader test. For a plain source it must equal storedPlainText of the edited text. AnswerMarkup::contentText should give back the shown text from any stored form, which lets the import test stop stripping tags itself.

Other parts move with this. The markup loader probably needs a branch for the plain form. The record's length and offset code must honour it, and the QDPX importer should store tag-like sources this way. The loader test gets plain rows that check shown text, fragments, stored form and shownLength.

In the view test I want one data-driven case over subtitle italics, a tag named in prose, body-like words and the markup's own prefix. For each, I check that the stored form differs from the text, then build a fresh project on it and store a highlight on "CODED WORDS". The loaded document must equal the text with the same length, and only start to end may be painted yellow. A record built from the stored form must report the same length and map offsets onto the coded words. A search-results view given the marked excerpt must show the text up to three characters past the hit, bold only at the hit. Finally, appending " More." and saving must give storedPlainText of the extended text.